When extraction reaches a new folder below one already checked or created, the output folders still look at every level of its path from the top. Only the levels below the known folder should be looked at, because deep archives otherwise repeat the same filesystem checks many times.

Today `Prepare` returns early only when the folder is empty or the exact folder is in `checked_`. Otherwise it walks the path from its first '/' and asks `platform::PathKind` about every prefix. The set holds only whole folders, not each ancestor, so that memory follows the names in the archive. As a result, "a/b/c" being remembered does nothing for "a/b/c/d", which costs a full walk. Storing every ancestor would fix the cost but break that memory rule. So I add a private `CheckedPrefixEnd`, which searches the set backwards for the deepest remembered ancestor, one hash look-up per level from the bottom. `Prepare` then starts its walk just after that ancestor. This is sound for the reason the header already gives: an extraction never turns a folder into something else.

Edge cases matter here. A name with no '/' returns 0. The `end > 0` guard keeps the empty prefix out. A folder with no remembered ancestor walks from the start as before. Tests should pin down that a deeper folder below a remembered one is still created. They should also check that levels between a remembered ancestor and the target are still checked in the usual way. The header comment needs a line about this saving.